Two things are missing from the schema migration. First, it can only ever bring a database up to the newest version the program knows. A test cannot stop at an older version, for example to set up the first-generation record layout and check that such records come through whole. Second, the migrator's statements and the migrations run with whatever search_path the session has. Something a station role has made in a schema it can create in could then be picked up in place of the built-in function or operator. Migration should be able to stop at a given version and should resolve only built-in names.

Today `migrate` opens a transaction for the bootstrap step. That step takes the advisory lock, creates the `tintwell` schema and creates the version table. It then loops over every entry of `migrations()`, each in its own transaction with the lock taken again. At the end `out.ok` is true only when the server's version equals `knownVersion()`. Nothing in this file sets the search_path, so each statement resolves unqualified names through the session's path. That path may include a schema a station role can create objects in, and an operator or function placed there could quietly take over.

The fix for the path is a `SET LOCAL search_path = pg_catalog, pg_temp` right after each `BEGIN`. It goes in the bootstrap transaction and in every migration transaction, before the lock. That way even the lock statement and the version read resolve against pg_catalog only. `SET LOCAL` lasts only until the transaction ends, so the connection's ordinary path is back afterwards for normal work. I prefer this to schema-qualifying every call in every migration. It covers migrations not yet written, and the code's own statements already qualify `tintwell.` names.

For the version limit I add a `target` parameter. The header gives it a default of -1, so existing callers keep migrating to the newest version. A negative value is replaced by `knownVersion()`. The loop breaks once `m.version > target`, which relies on `migrations()` being in ascending order, and success becomes `out.after == target`. One edge case is a database already newer than the target. That fails the success check and goes to `writeRefusal`, which seems acceptable. Tests should pin down three things: a stop at an older version followed by a full migrate, the CLI output reporting `knownVersion()` rather than a fixed number, and that a migration no longer sees objects outside pg_catalog and pg_temp.